Several of the flux and stress kernels take per-row weight accessors that callers currently spell out as one-off inline lambdas at every call site. One form reads a grid weight per cell along the row; the other returns one constant for the whole row. The same tiny lambdas recur across the cell-advection, density-transport and viscous-stress code. They crowd the argument lists and make the formatter wrap calls awkwardly. I want these two accessor shapes to be shared, named building blocks, so the call sites read clearly. The numerical results must stay exactly the same.

Right now `face_velocities` and `sub01` call `face_velocity_row` and `face_density_row<true/false>` three times each, once per direction. Each call gets two weight accessors. For x, these are lambdas that capture `wx0` or `wx1`, both `const double*` from `f.xgrd.ptr(..., 3)`, and return `wx0[i]`. For y and z, they capture the scalars `wy0`/`wy1` and `wz0`/`wz1`, ignore the index, and return the value. The kernels probably take these as template callables and call them inside the inner loop over `n` cells.

Nothing here is broken numerically. The problem is repetition and noise. The same two lambda shapes show up in this file, in `k3d_cladv0`'s `update` calls, and in the three `normal_stress_row<nl>` calls in `k3d_cldifv`. Every lambda is also its own closure type. So the `wx0` and `wx1` accessors in one call have different types, and each call site probably produces its own template instantiation. With two small named aggregates, one wrapping a row pointer and one wrapping a fixed double, all the x-direction calls share one accessor type and all the y/z calls share another. Call sites then read as `RowValues{wx0}` or `FixedValue{wy0}`, and the formatter keeps the arguments on fewer lines. Both types go in one common header that each user includes.

I considered two other options. One is `std::function` or a function pointer. That adds indirect calls in the hottest loops and would probably stop the per-cell weight lookup from inlining, so I reject it. The other is a pointer plus a stride, where stride zero means constant. That would force a signature change across every kernel and make the constant case point into storage it doesn't own. Small functor structs with a `const` call operator drop into the existing template parameters with no kernel changes, as long as the kernels only call the accessor with an `int` index. I need to confirm that in each kernel's template.

The semantics must match exactly. For the row form, `operator()(int i)` must return `p[i]` with the same base pointer and no added offset. The callers already pass pointers offset to `i0`, `i0 + sx` or `1`, so any re-basing inside the type would silently shift the weights. For the fixed form, the index is ignored and the stored value is returned unchanged. Brace initialisation must take a `const double*` and a `double` without narrowing or converting. In `k3d_cladv0`, the `w` is a `double` read from `g(...)`, which fits. Both types should be trivially copyable so passing them by value is no more costly than passing the closures.

Besides the two functions here, the same substitution applies in `k3d_cladv0` (both branches of `d == 1`) and in the three normal-stress loops in `k3d_cldifv`. Each of those files needs the new include. I should also search for any other `[...](int...) { return ...; }` accessors passed into these kernels, so the convention stays consistent rather than half-applied.

For testing, the key property is bitwise-identical output. Face velocities `uf/vf/wf`, face densities in `rfv`, the `dqdt` components, the stresses `sxx/syy/szz`, and the `cladv0` updates should compare exactly against current results on a non-uniform grid, so that `wx[i]` actually varies along the row. A small unit test of the two helpers should also pin down that the row form returns `p[i]` for several indices, including index 0. It should also check that the fixed form returns its value for any index.